Today the info verb describes a file's records, its sums and which ROM sizes are too small, but it knows nothing about the target device's layout. I want info to take the same device description that convert now uses: the regions that may hold data, the unit the flash is written in, and the erased value. Info, in text, JSON and the HTML page, should report how many bytes of each region are used, counting write-size padding. It should exit with the address status when data falls outside every region, so a file can be vetted for a part before flashing.

Right now info reads each file into an image, builds a Shown of the source name, the read tally, the image and the optional sums, and prints text or JSON before returning kExitOk. The sums use the ROM from --rom, or else the smallest that holds the data, with --fill defaulting to 0xFF. The HTML page gets the same fill, hard-coded to 0xFF when --fill is absent. None of this knows about device regions. Convert and check are gaining a FlashSettings with regions, writeSize and erased, through addFlashOptions, and info should accept the same options and hold files to the same rules.

Info gets a FlashSettings member, and I register it with addFlashOptions using the default, so --write-size and --erased appear too. Check passes false and takes only --flash, but info reports fullness, and the write size changes that. The fill default has to follow --erased as it does in ConvertSettings. So I give InfoSettings the same fillValue(), fill or else flash.erasedValue(), and use it both for the sums and for the HTML report's fill. The --fill help text should say the default is --erased's, 0xFF, matching convert's wording.

For fullness I have to choose between the file's own bytes and what a programmer actually writes. The HTML report pads a copy to the write size and counts bytesUsed on that copy, while the map still draws the original. I do the same here. When writeSize is set, I copy the image into a separate written image and pad it with padToWriteSize using the fill value. Shown carries a reference to that image, or to the original when no write size is given, along with the flash settings. The sums stay on the unpadded image. Padding happens only for the usage count, and sums describe the binary output as convert makes it. Text output gains one regionUseText line per region after the ROM line. JSON gains a "flash" array of objects with first, last and used, and only when regions were given, so existing JSON consumers see nothing new otherwise. The comma before each entry after the first comes from comparing addresses with the front element.

The outside check runs on the original image, not the padded one. Padding can spill past a region's edge without the file's data doing so. I print first and complain second, so the report still appears when data lies outside. Then complainAt, which has to leave the anonymous namespace in its file so info and check can call it, names the file and line the byte came from. The exit status is kExitAddress. For the HTML page, the report struct gains the flash settings, and the page writer does its own outside check and padding. Info just passes settings.flash through, and the aggregate initializer needs one more empty member.

The noRecord case, a record format that read zero records, still falls through to printing. With an empty image, the outside check should find nothing, and every region reports zero used. That is probably right, but the outsideFlash call on an empty image needs a look. Without --flash, the regions are empty, so nothing new prints and the exit stays kExitOk, which keeps behaviour unchanged for current users.

Tests should pin several things. Text and JSON used counts, with and without --write-size, where padding raises the count. --erased changing the sums when no --fill is given, and --fill winning over --erased. The JSON "flash" key being absent without --flash. Exit status kExitAddress with the complaint naming the file and line when a byte lies outside every region, while the report is still printed. And the HTML page's status matching.